Key lookups within a settings group in the in-memory settings store go through an ordered tree, so each lookup compares strings repeatedly. Groups can hold many keys, and tests and tools read them often. Per-key access should be faster while string_view lookups keep working without copies.

Today each group in MemorySettingsStore is a std::map keyed by std::string with std::less<>, so a lookup costs a logarithmic number of string comparisons. Heterogeneous lookup with string_view works only because the comparator is transparent. Nothing in the store's purpose seems to need keys kept in order within a group, so a hash map fits better. The catch is that std::unordered_map does heterogeneous lookup only when both the hasher and the equality predicate are transparent. A plain std::hash<std::string> would force a std::string temporary on every find. So I define a small Hash with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. I also add the functional and unordered_map includes.

The outer groups_ map and the broken_ set stay ordered, so group order does not change. Iteration order inside a group does change. I still need to check whether any serialisation, for example a text dump paired with FromText, or any test relies on keys coming out sorted. If one does, it should sort them itself. A test should pin down that find and erase work with string_view keys and that round-tripping through text keeps every value.